The main window hands out a writable model to anyone who asks through `model()`, so the result commands (diagram and design diagrams, animation, details, undeformed shape, the chooser) can change the model without going through the edit door that every change is supposed to pass. From the outside, the plain model accessor on the window, and likewise on the program context, should give a read-only view. The result commands should keep working exactly as they do now. Every place that still writes the model directly should be easy to find and mark, so those places can be retired one by one.

Today `MainWindow::model()` returns a plain `Model&`, and so does `ProgramContext::model()` next to its const overload. In the result-commands file, `Choose`, `RunDiagramCommand`, `RunDesignDiagram`, `AnimationTick`, `ToggleAnimationCommand`, `RunDetailCommand` and the `BtsodoClick` lambda all take that reference. Several of them really write to it. `StopAnimation`, `BeginDiagramCommand`, `ShowDesignDiagram`, `ToggleAnimation`, `ui.clock.Tick` and `ShowUndeformedShape` all work on a `Model&`, and `TfrmPATai` is built on one. Nothing routes these writes through `ModelEdit`, which `ProgramContext::edit()` calls the one door for changes. So a change can slip past whatever the edit door announces on the change channel.

Properly, each of these would go through `edit()`. That is a much larger job, though: the diagram and animation helpers take `Model&` throughout, and I'd need to see what `ModelEdit` offers before reshaping them. So I split the job. The window and the program context get a `const Model& model() const` for reading. The writable accessor gets a deliberately awkward name, `ModelPastTheDoor()`, with a comment marking it as being retired. Every current writer switches to that name, and any new code that calls `model()` gets only read access. Keeping both overloads under one name would not help, because a non-const window would still pick the writable one silently. A distinct name makes each bypass visible in a search.

In this file the change is purely a rename at each call site. The behaviour stays identical, since both accessors return the same `model_`. The reader sites elsewhere can stay on `model()`, for example `window.model().DisplayFlags.ShowToolbar` in the view commands. Anything that passes the model on as `Model&` needs the new name. That includes the dialogs `TfrmThamSo` and `TfrmView`, the view-command helpers, and the tests that set up the portal or `ModelPlane`/`ViewRange` through the window, so those switch too. Any call site I miss will fail to compile against the const accessor, which is the point. The remaining ones in other subsystems still need a look once the build runs.

There is little new behaviour to test. The existing result and main-window tests should pass, with the helpers' writes going through `ModelPastTheDoor()`. It would be worth pinning down at compile time that `model()` on a `MainWindow` yields a `const Model&`, perhaps with a `static_assert` on the decltype. That keeps the read-only accessor from drifting back to writable.